Every repaint of a skinned combo box's style-2 button stretches the skin strip into a nine-grid frame again, even when the size and state have not changed. A repaint at the same size and state should reuse the previous picture. When the skin changes, the picture must be redrawn.

Today DrawSkinImage renders the frame through RenderNineGridFrame into a fresh bitmap on every call, then Puts it, keyed on magenta or copied. TSkinComBox::Draw calls it for the style-2 button on each paint, so identical repaints repeat all the stretching work. I will add a small class next to DrawSkinImage. It keeps the rendered bitmap together with everything that shapes it: the strip's address, width, height, Count, N, Vertical, Tile and Margins. It re-renders only when one of these differs or when no picture is kept. Position and Transparent stay out of the key because Put applies them. I give each control one such member, since a single shared cache would be thrashed between controls.

There is one edge case. A freed strip's address can be reused by a new strip, so a pointer match proves nothing after a skin change. For that reason the control clears the cache in SkinChanged and in Detach. The test should step through each single change, one at a time, and compare the result against DrawSkinImage on a backdrop. It should also cover a plain repeat, a move, Clear, and a switch to another strip.